Scripted transfers should not have to pull in the Qt libraries. Today a build without the desktop window cannot open any window: with no action on the command line it prints "the desktop window is not part of this build; try tamrik --help" and exits 0. With a display, "-f" stays on the console. Command-line transfers also cannot tell whether a desktop copy is using the panel. The wanted setup is a small console program with a separate desktop program installed beside it. Whenever a window is wanted, the console program should hand over to the desktop program. Output should not be printed twice, and command-line transfers should still refuse while a desktop copy is running.

Right now `main` has one shape per build. With TAMRIK_HAVE_DESKTOP defined, it sets `context.anotherInstanceRunning` to a lambda around `AnotherDesktopCopyIsRunning(argc, argv)`. That function creates a `QCoreApplication` when none exists so it can ask `SingleInstance`. When `DisplayAvailable()` is true, the build also swaps `openPanel` for the windowed firmware transfers, and `DisplayAvailable()` reads the environment through `qgetenv`. Without the define, the instance check is never set. A command line with no action prints a message and returns 0. So the Qt-free program opens no windows, and its transfers ignore a running desktop copy.

The cause is that both the display test and the single-instance test live in Qt code. I want them in a small launcher unit that uses only POSIX and the standard library. `DisplayAvailable` does the same environment checks with `getenv`. The instance test connects to a Unix socket whose path is built from TMPDIR, with trailing slashes stripped and "/tmp" as the fallback, plus USER, then USERNAME, then "default". It answers true only if the connect succeeds. That path has to match the name `SingleInstance`'s local server actually listens on, and I still need to confirm that. With this in place, `anotherInstanceRunning` can be set in both builds.

For the hand-over I use `execv` rather than spawning a child. The desktop program then gets the same argv, the same standard streams and the same process, so its exit status reaches the caller directly. I find it as "tamrik-desktop" next to the running binary via /proc/self/exe, falling back to the current folder. There are two exec points, and both sit under `#ifndef TAMRIK_HAVE_DESKTOP`, so the desktop build never execs itself.

The first exec point is early and handles a display plus "-f". The desktop program does the whole command line, so nothing is marked as handed over. The second comes after parsing finds no action. The first process has already printed whatever parsing produced, so the launcher sets an environment variable before exec. The desktop program sees it, unsets it so later children do not inherit it, and points `out`/`err` at a buffer-less `std::ostream`. That silences the observer and the context. If `execv` returns, I report the path and `strerror(errno)` and exit 1, because the old exit 0 would hide the failure.

There are some edge cases. `HasFirmwareOption` only matches arguments that are exactly "-f" or "-F". I should check that against the spellings the parser accepts. A socket path too long for `sun_path`, or a failed `socket()`, counts as "not running". A QT_QPA_PLATFORM starting with "offscreen" or "minimal" means there is no display.

Elsewhere, the Qt versions of `DisplayAvailable` and `AnotherDesktopCopyIsRunning` come out of their files and out of the DesktopApp header, and the build has to produce both targets. Tests should pin down:
- the option matching
- the display decision for each environment combination
- the socket path with trailing slashes and user fallbacks
- a true answer when something listens on that path
- silent output when the hand-over variable is set, with the variable cleared afterwards